When the data lives on a server, its backend belongs to a thread of its own. Even so, GameDb still hands out the raw backend through backend(), so tests and copy code call it from whatever thread they are on. Every use of the store should go through that thread, the same way the connection already does.

Today GameDb keeps a unique_ptr<Backend> and, on a server, a raw StoreBackend pointer to the same object. backend() returns *m_backend directly. withConnection already routes work onto the server's thread, but backend() skips that, so a caller like copyRows in the tests, or the row dump in everyRow, touches the store off its thread. I want the thread to be the owner instead. GameDb holds a StoreThread (none for a file) and the Backend, and the backend is used only on that thread when there is one. backend() goes away and withBackend takes its place: it runs the callback on the thread for a server, and here and now for a file, matching withConnection. Keeping a thread-safe accessor would not do. A returned reference escapes the thread whatever accessor hands it out.

Inside GameDb, the calls need the same routing, so I add private helpers reading and saving. Saving is for writes, and it probably carries the words the window shows while it waits. dropBackend should tear the thread and backend down in the right order. Callers have to change. The copyRows test captures its result into a local, and everyRow splits its walk into a helper that takes a Backend& and calls it through withBackend. Tests should pin down that both still give the same results on a file and on a server.